Connecting to the tester takes far longer than it should. After the socket connects, or the connection is refused, the connect wait still sits out the rest of the poll interval before it notices. With long poll intervals this adds many seconds to every login attempt and to every failure report. The connect wait should end as soon as the socket connects or fails, while keeping its timeout and abort behaviour.

Today connectWait loops. It checks socket.state() and the time left under timings.connectTimeoutMs. Then it calls ::poll with POLLOUT on socket.socketDescriptor() for boundedWait(pollIntervalMs, left), and then calls hooks.pumpEvents(). The trouble is that a QTcpSocket that is still connecting has no descriptor of its own to hand out, so the poll most likely waits on nothing useful and simply runs out its timeout. The attempt itself only finishes when the socket's notifier runs in the thread's event loop. So the state can only move after the sleep, and each connect or refusal costs up to a full poll slice. Polling a better descriptor is not an option, because we cannot get one until the socket is connected.

Instead I run a local QEventLoop for the slice. A single-shot QTimer set to the same boundedWait value quits it, and so does the socket's stateChanged signal. After exec I stop the timer and keep the existing pumpEvents and abort check. I exclude user input events so the UI cannot act during the wait. The loop then re-checks the state and the deadline as before, and the poll.h include goes away. A test should use a huge pollIntervalMs, such as 30000, with a generous connect timeout. It should show that both a successful connect to the simulator and a refused connect to a closed port return in well under half a poll interval, with Success and CannotConnect respectively.